Replaying a save state from a ROM ends at the last frame with no way to carry the console onward. Users want to write the console's state after the run as a save state that other emulators (Genesis Plus GX, or the .gst format of Gens/Kega/BlastEm) can load, via `--save-state` and `--save-state-format`. A state should also resume at the right spot within its line, not at the line's start.

Today `Replay::Console::Start` sets `Base` to `-Cpu.Cycles() * M68kDivider`. That puts the 68000 at the very start of the starting line, even when a Genesis Plus GX state records that its last instruction ended some master clocks into that line. The reader now fills `moment.Lead` from the state's cycle count, or 0 when the count is out of range. I add that lead to `Base`, clamped to `0..ClocksPerLine - 1` so a bad value can't push past the line. States that carry no lead default to 0 and keep the old behaviour.

For writing, I want a `Replay::Snapshot(Moment&)` that fills a `Moment` from the live console: 68000 registers, VDP chip and port internals, RAM, Z80 RAM (this needs a new const `Z80Ram()` accessor on the memory map), and the Z80 bus request, reset and bank. `StartLine` becomes `BlankStart` when `NextLine` equals the active line count, otherwise `NextLine`. `Lead` is `Now() - LineClock`, clamped the same way. I set `HIntCounterKept` to true because the counter is live. A round-trip test should pin this down: snapshot, write, reread, and get the same registers, start line and lead.